The SectionColumn enumerators are packed onto two long lines. That makes it hard to see which column number each one maps to, and any later insertion shows up as a whole-line change. In the Model struct, the trailing comments on the first five members start at a different column from those on the members below them, so the comment block looks ragged. I want both areas reformatted for readability and consistent alignment, with no change in behaviour.

SectionColumn currently lists sixteen enumerators over two lines. sec_bo is set explicitly to 1, and the rest follow implicitly, from sec_to through sec_zs. The comment above the enum says columns 1–7 hold the plate dimensions as typed and 8–16 hold the section values. With everything crammed together, checking that sec_r lands on 7 and sec_A on 8 means counting commas. Putting one enumerator per line makes the count easy to read, and any future addition becomes a one-line change.

The key constraint is that the order and the single explicit initializer stay exactly as they are. Any code that indexes section_data by these names depends on the values 1 through 16. Reordering, or adding explicit values, would risk shifting them. I keep the trailing-comma style unchanged as well, so no enumerator is added or lost.

In Model, the first five members (beam_lengths, beam_refs, material_data, section_data, support_data) have their comments aligned to one column. node_spring_data and the members after it are aligned further right, because their names and types are longer. I pad the first group out to that wider column rather than narrowing the longer lines, so every member keeps its declaration and its comment text unchanged.

No types, dimensions or names change, so no other file needs touching. A test only needs to confirm the build still succeeds and that sec_bo is 1, sec_r is 7, sec_A is 8 and sec_zs is 16, which a few static_asserts would pin down.